The EXIF reader decodes its numbers and text by hand. Every 16- and 32-bit read, the JPEG segment length and both UTF-16 text readers (the Windows XP text tags and the user comment) shift bytes themselves, and the two text loops are near copies of each other. This is hard to review and easy to get subtly wrong. I would like byte-order reads and UTF-16 text decoding to rely on Qt's own facilities, with the two text readers sharing one path. Results for existing photos must stay the same: stop at the first zero character, ignore a trailing odd byte, and honour a byte-order mark in the user comment.

Today `BigEndian32`, `LittleEndian32`, `TExifData::Read16` and the JPEG marker walk in `FindInJPEG` all build integers from shifted bytes. The two text readers do the same for characters. `WindowsText` steps two bytes at a time over the tag's data, builds a little-endian code unit, stops at a zero and appends each unit as a `QChar`. `UserComment` does the same over its body, choosing big or little endian from the EXIF byte order, or from a leading FE FF / FF FE mark, which it skips. None of this is wrong as far as I can tell. It is just repeated, and each copy has its own bounds test that a reader has to check.

For the integers, `qFromBigEndian<uint32_t>` and `qFromLittleEndian<uint32_t>` from QtEndian take an unaligned pointer and do exactly what the shifts do. So the helpers shrink to one call each. `Read16` picks between the two 16-bit forms on `FBigEndian`, and the segment length in `FindInJPEG` becomes a big-endian 16-bit read at `d + pos`. The bounds checks in front of them (`Offset + 2` against the block size, `pos + 2 > n`) stay, since the Qt helpers don't check anything.

For the text, I want one helper that takes a data pointer, a size and a byte order, and returns the string up to its first zero character. Inside it, a `QStringDecoder` set to Utf16BE or Utf16LE does the decoding. I'd rather not keep a shared hand-written loop. The decoder handles surrogates properly, and the writer side of the project is moving to `QStringEncoder` with a BOM for UTF-16LE output anyway, so both directions will use the same machinery. Two flags matter. `Stateless`, because every call is a fresh, complete buffer. And `ConvertInitialBom`, so a leading FEFF in a Windows tag is kept as a character, as the old loop did, rather than quietly dropped. The user comment detects and skips its own mark before calling the helper, so the flag changes nothing there. I decode the whole buffer and then cut at the first `QChar(0)`. That gives the same result as stopping early, and it keeps the helper simple.

There are some edge cases to keep matching. The old loops required `i + 1 < size`, so an odd trailing byte was ignored. I round the size down with `Size & ~1` to keep that, so the decoder never sees half a unit. An empty or one-byte buffer gives an empty string. Text with no zero is returned whole. In `UserComment`, the mark test can use `body.startsWith` with the two byte pairs, and once one has matched, checking for a leading `\xFE` is enough to tell big from little. The trailing-space trim after the branch stays as it is. One real difference is that a lone surrogate now probably comes out as a replacement character instead of a raw unit. I think that is acceptable for broken input.

`WindowsText` still relies on the tag's `DataOffset` and `DataSize` lying inside `FBlock`, just as the old pointer arithmetic did. I should check that the tag parser guarantees this before handing the range to the helper.

Tests should cover these cases:
- `Read16` and `Read32` in both byte orders.
- A JPEG whose APP1 segment length has a high byte above zero.
- An XP text tag with an embedded zero, an odd byte count and a leading BOM that must survive.
- A user comment with no mark in both EXIF byte orders, with each mark overriding the EXIF order, and with trailing spaces trimmed.
- A non-BMP character, such as an emoji, round-tripping through both readers.